The process-block benchmarks only measure the reference preset, which uses the five-band crossover design. The four-band and linear-phase crossover modes have no performance coverage, so regressions or differences in those paths go unnoticed. Stereo and 5.1 benchmarks are wanted for both of these crossover modes.

Right now the benchmark file registers BM_ProcessBlockStereo and BM_ProcessBlock51. Each calls RunProcessBlock with a channel count of 2 or 6 and a preset-setup callback; the 5.1 one passes Refe… (the reference preset). That preset selects band design 1, the five-band crossover, so the other two values of bands_enum are never timed. They probably have quite different costs, especially the linear-phase mode. RunProcessBlock already takes a callback that receives a Preset and GlobalData. So the cheapest approach is two small callbacks that set only bands_enum, 0 for four bands and 2 for linear phase, and leave every other setting as the reference preset has it.

I still need to check that RunProcessBlock applies the reference defaults before it calls the callback. If it doesn't, these runs won't be comparable with the baseline. I'll pair each mode with stereo and 5.1 and register all four. I'll also leave a comment explaining what the bands_enum values mean, since bare numbers are unclear. There are no correctness tests to add. The benchmarks only need to run without asserting.